Two print test files each carry their own code to silence the offscreen platform's "This plugin does not support…" warnings. One uses a scoped filter class, the other a free handler installed in initTestCase and restored in cleanupTestCase. The print window tests also keep a private dark-pixel bounds helper and spell out a four-sided ±2 pixel rectangle comparison by hand. The same intent ends up written in different ways. I want one shared way to quiet those warnings and shared helpers for the image checks, so the tests stay short and consistent and new tests pick up the same behaviour.

In the print window tests, a MaskWarningFilter class sits in the anonymous namespace. While it exists, it installs a message handler that drops any message starting with "This plugin does not support" and forwards everything else to the previous handler. The main window print tests do the same job differently: a global previousHandler and a dropPlatformWarnings function, installed for the whole test case. The print window file also has a darkBounds helper that unions every pixel with qGray below 128. One test then compares its left, top, right and bottom against printTarget's rectangle with four separate abs checks, each within 2.

I move the scoped filter class unchanged into a small shared header, quietplatform.h, and include it from both test files. I keep the RAII form rather than the initTestCase/cleanupTestCase pair because it limits the silencing to the objects that need it and restores the prior handler on scope exit. The class is still non-copyable, and s_previous is an inline static. So only one filter should be alive at a time, since nesting would overwrite the saved handler. Each test creates one, so that holds.

In the main window tests, the repeated setup of QTemporaryDir, a Clock fixed at 2026-06-15, a TForm1 with its own MY11.INI and a show() call goes into a fixture struct. The filter is its first member, so it is built before the window and destroyed after it. A small fixedAt helper lets the clock be configured inside the member initialiser. The struct also records the shown size for the later size comparisons.

In the print window file I drop the local darkBounds and use a shared one. I probably want it in pagetools next to countColour, but the exact home still needs a look. The four-sided check becomes a call to a near(found, expected, 2) helper with the same tolerance, and the same "found x,y wxh" failure message stays. That helper has to treat each edge within the given distance, exactly as before, so the test's strength does not change. The existing tests on sheet placement, composed colours and window sizes should pass as they are, and no platform warnings should leak into the output.